The block-transfer benchmark always runs with a fixed four threads on the io_context, so throughput can't be measured at other thread counts. The process also keeps the default allocator behaviour, which is probably poorly suited to churning large per-request block buffers. Users want the thread count set through an environment variable and allocator settings suited to block traffic.

Today main spawns exactly three extra threads that each call io.run(), plus the main thread, so four workers in all. Nothing can change that without a rebuild. I'll read BN_THREADS as the total thread count and start BN_THREADS minus one extra threads, keeping three when the variable is unset so the default stays at four. atoi returns 0 on garbage, which gives -1 extra and just skips the loop, leaving the main thread alone. That is acceptable for a benchmark, though the docs should say the value means the total. A test should check that unset gives four threads and that 1 gives only the main thread.

Each response is a 65,536-byte block, and BlockResponse::serialize now reserves its whole buffer up front. So the allocator matters, and I'll call p2p::tune_allocator_for_block_traffic() early in main, before any threads or connections exist. That header needs the include, and the p2p library needs to provide the function.